The clock test only covers `now()`. There is no check that `at()` turns an earlier steady-clock moment into the matching local wall-clock time, so a wrong conversion of past moments would go unnoticed. The test should also check `at()` for a moment a few minutes ago. Because it reads two clocks, it must not fail just because a second boundary falls between those reads.

Today the test takes `QDateTime::currentDateTime()` before and after `clock.now()`. It rebuilds a `QDateTime` from the returned year, month, day, hour, minute and second, and requires the result to lie between the two readings, with no slack. That works for `now()`, which probably reads the same wall clock. `at()` is different: it takes a `std::chrono::steady_clock` time point and has to map it onto the wall clock. Its result comes from a different clock than the Qt readings, and the conversion is probably done at a slightly different instant, so a second-truncated result can land just outside the [before, after] window.

I will fold both cases into one loop over "ago" values of 0 and 200 seconds. For 0 the loop calls `now()`. For 200 it calls `at(steady_clock::now() - 200 s)` and shifts both reference readings back by the same 200 seconds. Sharing the check means each case is verified the same way, so one can't drift looser than the other. The bounds widen by one second on each side to absorb second truncation and the gap between the two clocks; for `now()` that slightly relaxes the old strict bounds. Each expectation streams `ago` so a failure says which case broke. Two hundred seconds is enough to catch a conversion that ignores the offset. It still ignores local clock jumps during the run, which I accept.